The video scan records each packet's timing and key-frame flag but not its size, so there is no way to tell a packet that carries a real picture from an empty one that only repeats the previous picture. Splitting and joining need that distinction to count the pictures each part should hold. The scan should keep, for every video packet, its presentation time and its size.

Right now scanVideo asks ffprobe for pts_time, dts_time, duration_time and flags per packet of the chosen video stream. It parses each compact line into pts, dts and duration, appends key frames, and extends scan.end. Nothing is kept per packet apart from key frames, so the code cannot see that a packet is zero bytes long. Empty Theora packets stand for "the picture before, again". Ffmpeg's Ogg writer drops them at the end of a stream, which makes a part appear to hold fewer pictures than planned. The join side already fills those back in, but the frame counts it checks against have to come from somewhere that knows about empty packets. I think the cleanest source is the scan itself, not a second ffprobe pass.

I'll add size to the -show_entries list and update the sample line in the comment. I'll parse size through the same double path as the other fields and cast it to qint64, with 0 as the default. Every packet that survives the existing skip check goes into a new list with its pts and size, so packets without a usable pts stay out. Ffprobe emits packets in decode order, so the list is probably not in pts order. Whatever consumes it still needs a look: it may have to sort the list, or only sum sizes over a time window. Tests should check that a zero-size packet is recorded with size 0 at its pts, and that ordinary packets carry their real sizes.